Some source lines, including one case in the TrformEditor test table, do not match the project's formatter style: several run past the column limit. The code should be formatted consistently so that a formatter check passes and later changes do not carry unrelated whitespace noise.

In the ReadsRowsOfTwoOrFourCells test, the "the new-table skeleton" case is written on one line with its name, its input of four empty CODE+ records, its empty second field and its two blank four-cell rows. That line is too long for the formatter. So I break it into one field per line, the same layout the TRCODE2+V511 case next to it already uses. Its values do not change, so the test asserts exactly what it did before.

This is a formatting pass, not a behaviour change, so I leave test logic and production code alone. The other edits follow the same rule. The long WriteFileAtomic call in SaveTrans gets wrapped. RoutinesEditor::coltitle is short enough to fit on one line, so I collapse it. No new test is needed. The only check is that the suite still builds and passes and that the formatter reports no further differences.